Failed Modbus answers carry only a reason string. Anything that needs to know what went wrong, such as statistics counting or the simulator deciding whether to send an exception reply, has to parse that text, which is fragile. Failures should carry a machine-readable kind, and this test's silent device should report a timeout that way.

Right now the fake device in this poll-loop test wraps a real unit and, when it is silent, returns ModbusAnswer::failure("timeout") for reads, single writes and multi-writes. Elsewhere in the code, readers of that text recover meaning from it by string matching. The simulator's request handler looks for the "exception " prefix and parses the code. UnitStatistics sorts failures by what their reason says. That ties behaviour to wording. Failures are moving to a kind, with the exception code kept in its own field beside it. Built answers are ModbusAnswer::failed with a FailureKind, or ModbusAnswer::exception(n), and the error text is still filled in for display.

In this file the fix is mechanical. Each of the three silent branches returns ModbusAnswer::failed(FailureKind::Timeout), which is probably the kind the loop's timeout handling relies on. The include moves to site/PollLoop.h, following the header's new place. The test's own expectations need no change. It still checks that a silent device is treated as unresponsive, and now the kind decides that instead of the string.